The source and test files no longer match the project's formatting style. Comments on struct members are misaligned, some lines are too long, and short switch cases are crammed onto one line. This makes diffs noisy and lets formatter checks fail. The code should be reformatted to the house style without changing any behaviour.

In the Ptm struct, the trailing comments on format, scale_bias and coef_planes start two columns earlier than the comments on color_planes, coef_int and lum_coef_int. The members that follow are aligned two columns past the longest declaration. This is probably what happened when coef_planes was added without re-running the formatter. I realign those three comments so they start in the same column as the rest. Nothing is renamed and no types change, so the layout and meaning stay exactly as they are.

The same formatter pass has to run across the other files too. That means realigning the header struct comments and rewrapping the file-level comment and the ternary in the reader. It also means putting each case return on its own line, splitting long test helpers and if/else chains, and joining the choose_scale_bias declaration onto one line. I format everything in one consistent pass rather than touching lines by hand. No test needs to change its assertions. The existing reader tests should keep passing unchanged, and that confirms the change is whitespace only.